Every control a window's code touches, such as a check box, list, text box, status bar or rich text view, is looked up by a string name. A misspelt name, or a name of the wrong kind of control, only shows up at run time. Inside a window procedure that means the program stops with a message. I want these mistakes caught when the program is compiled, checked against each window's design table. A reference built by hand, or taken from another window's table, should still be refused at run time with a clear error. Events should also say which control or menu item raised them without carrying a name string.

Today each accessor on DesignedWindow takes a std::string_view. This covers Check, List, Text, Status, Rows, Rich and ControlHandle. Each except ControlHandle, which goes through ControlHwnd, goes through Find with the kinds it accepts and a description, and throws std::invalid_argument when the name is missing or names the wrong kind. The test for a handler shows the cost. Calling form_->Check("Check9") inside a click handler kills the process with "Form1 has no control named Check9". Nothing stops that typo from being compiled, and the same is true of every string in the program's event handling. Events themselves carry the control as a string, which the tests copy straight into their Seen records.

The design tables are already constexpr data, so the lookup can happen in a constant expression. My plan is a typed reference per control kind, built by a constexpr lookup of a name in a WindowDesign. The lookup fails to compile if the name is absent or the kind differs. Each window then gets a namespace of ready-made references, Form1's and Form3's to start with. I could instead validate every string once at load, but that is still a run-time failure. A generated enum per form would need tooling the project probably does not have. Typed references also let a binding table pair a control with a handler member, so the program's dispatch gets the same compile-time check.

The accessors then take a reference and go through At(index, kinds, description) rather than Find. They still check bounds and kind, because a reference can be made by hand with any index or taken from another window's table. The error becomes "has no control #" followed by the index. Text accepts a caption reference that covers text boxes, labels, buttons, check boxes and frames. The TakesText predicate probably belongs in the design header so the compile-time caption check and Attach share one definition. ControlHandle takes any control reference and does its own bounds check against controls_. ControlHwnd and ShowPopupMenu keep their string names, and the tests still use them to reach raw handles.

Events change too. They carry an index for the control and one for the menu item, with -1 when absent, and neither means the window itself. Record in the tests has to turn these back into names through kForm1Design.controls and kForm1Design.menuItems, so that the existing expectations such as {Click, "close", -1} stay readable. An empty name means the window.

Several edge cases need care. The RichText test builds a local design, which has to become static constexpr before it can feed a constant-expression lookup for "rtf1". The prompt window's Text1 must come from Form3's namespace, not Form1's, because a Form1 reference would point at the wrong index. The unload tests call adapters after the window is gone. They should behave as before, doing nothing until the next load, since references only carry an index.

The tests should pin these cases. An out-of-range index such as 99 must throw. So must a valid index of the wrong kind: List1's index passed to Check, Text1's to List and Rich, and Label1's to Status. A negative index passed to Text must throw, and so must an out-of-range picture reference passed to ControlHandle. The handler death test should expect "Form1 has no control #99". The rest of the suite switches to the named references, so compiling it checks that every name it passes to the accessors exists in its table.